When a test script waits a long time while a clock ticks on screen, every redraw prints a "text x y ..." line to the transcript. Those lines flood the output and bury the interesting ones. Script authors need a script command that turns the printing of drawn texts off and back on, with printing on by default.

Right now ScriptRunner::TextDrawn prints every drawn text to out_ unless silent_ is set, and silent_ only applies once the script has ended. A script cannot quiet the text lines during a long wait, so a ticking clock fills the transcript. Execute already has a "trace on|off" command backed by the tracing_ flag. I'll copy that shape: a "texts" command that takes exactly one argument, "on" or "off", and calls malformed() for anything else. It sets a texts_ member that starts true, so existing scripts and their expected output stay the same. TextDrawn then prints only when silent_ is false and texts_ is true.

Filtering at the observer keeps the desktop and windows unaware of scripting. Tests should check three things. Texts still print by default. Nothing prints after "texts off", and printing resumes after "texts on". "texts" with no argument or a bad argument is reported as malformed.